Tests create tracks with bare integers for the instrument, as in new_track("x", 0, 0) or new_track("x", 32, 0). A reader cannot tell which instrument is meant without looking up the instrument table, and the tests quietly depend on its ordering. Tests should name the instrument they intend, so they read clearly and stay meaningful if the table changes.

In this file, the subtitle test builds tracks with instrument 0 and 32 and checks them against "Warm, two-string piano" and "Congas, bongos, timbales, shakers". three_track_app builds every track with instrument 0. Nothing but memory links 0 to the grand piano or 32 to Latin percussion, so the subtitle assertions read as magic numbers. I'm switching these calls to the named constants in the instruments namespace, GRAND_PIANO and LATIN_PERCUSSION. The same spelling is being used in the other test files that call new_track and instrument_name, so the whole suite names instruments one way. AUDIO_TRACK is already a name and stays as it is.

The values must not change. The piano subtitle expectation still has to hold for GRAND_PIANO, and the percussion expectation for LATIN_PERCUSSION. I am not trying to fix behaviour here, only readability. Raw-number checks elsewhere, such as a test expecting instrument to equal 3 or 2, probably remain and still depend on the constants keeping those values. three_track_app gives all three tracks the piano, as it does today.